The movie reader used by export drives FFmpeg directly: it opens the file, picks a stream, runs its own send/receive loop, invents timestamps when frames lack them, and scans packets for sample times. The thumbnail generator and the test helpers each carry their own copy of that logic, and each handles threading, timestamps, draining and errors slightly differently. I want the export reader to decode through the one shared video decoding path the rest of the media code uses. Its frames, times, seeking and error reporting should stay consistent with the others, and the duplicated FFmpeg plumbing should go away.

Today `AssetReader::Impl` owns an `InputFormatPtr`, a `CodecContextPtr`, a reusable packet, the stream index and time base, and a set of flags (`inputDrained`, `decoderDrained`, `packetPending`) plus `lastTime`. `decodeNext` is a hand-written `avcodec_receive_frame`/`avcodec_send_packet` loop. It skips packets from other streams, keeps a refused packet pending on `EAGAIN`, drops a damaged packet rather than giving up, and flushes with a null packet at end of input. When a frame has no timestamp it guesses one from `lastTime` and `nominalFrameRate`, and falls back to zero. `open` repeats the avformat/avcodec setup, and `samplePresentationTimes` rereads every packet, collects pts or dts ticks, sorts them and converts them.

The problem is duplication. The image generator, the test movie decoder and the test frame reader all reimplement the same open-decode-drain sequence, so fixes to timestamp handling or error reporting land in one place and not the others. There is now a shared `VideoDecoder` built on an `Asset`, so the reader should become a thin client of it rather than a fourth copy.

The plan is to have `Impl` hold a `std::shared_ptr<const Asset>` and a `VideoDecoder`, with a single `ended` flag replacing the three drain flags. `restartAt` becomes `seekToKeyFrame`, still defaulting non-numeric times to zero. `decodeNext` clears the decoder's error, asks for the next frame, and on failure marks the track ended. It reports a decode failure only when `errorString()` is non-empty, so a plain end of track stays silent. I could keep the packet loop and only share the open step, but that leaves the subtle part, draining and timestamps, still duplicated. For export, which reads straight through, I ask for `threadCount = 0` and `frameThreads = true`, matching the old frame-plus-slice threading. The image generator uses slice threading instead, which is why this needs to be an option.

There are edge cases to get right. `open` now picks the first video track from `tracksWithMediaType(MediaType::Video)` instead of `av_find_best_stream`, which could pick differently on files with several video tracks. The separate "could not be read" message for stream-info failure folds into "could not be opened" carrying the asset's error string. The "has no video track" message stays. The track description now comes from `decoder.track()`, and the file-size data-rate fallback is kept. I still need to check whether the shared decoder skips damaged packets and synthesizes missing timestamps the way the old loop did; otherwise exports of slightly broken files could change. For `samplePresentationTimes`, `readSamples` leaves the decoder at the track's start, so I only reset `ended`. An incomplete read now returns an error instead of silently returning fewer times. I sort `MediaTime` values rather than raw ticks. Whether `readSamples` still excludes discard-flagged packets and uses dts when pts is missing also needs a look.

Other changes come with this. The image generator's decoder struct collapses to a `VideoDecoder` plus a cached scaler. The test `decodeMovie` goes through `Asset` and `readSamples`, and the test helper that read movie frames becomes one that drains an already-open decoder. The FFmpeg includes, `StreamTime` and `TrackDescription`, drop out of the reader.

Tests should pin down several things. The reader should yield the same frame count and presentation times as before for a generated movie. Sample times should come back sorted. Reading the first frame right after `samplePresentationTimes` should give the track's first frame. An empty range list after a non-empty one should end reading. An unreadable path should produce the "could not be opened" message, and a file with no video should give the "has no video track" message. Any decode failure should surface through `decodeNext` and not be mistaken for end of track.